Hosts routinely select program 0 on load, and that request, like program names, chunks and bank or program loads, also reaches the processors inside the graph and restarts every delay line. Only the main effect should answer these. Parameter labels should also come back empty, not leave the host's text as it was.

Today dispatcher forwards every opcode except effString2Parameter to the engine's processors before answering it through AudioEffectX. So effSetProgram, effSetProgramName, effBeginSetProgram, effEndSetProgram, effSetChunk, effBeginLoadBank and effBeginLoadProgram all reach the graph, and a delay processor restarts on a routine program select. A single inequality check does not extend well to eight opcodes, so I will filter them with a small predicate in the source file. I will also update the header comment on dispatcher. Separately, the empty getParameterLabel override leaves the host's buffer untouched. I will drop it so the base class answers, which probably writes an empty label.

A test should play a tone through a delay graph in two blocks, send each of these requests between the blocks, and require output identical to an undisturbed run. The label test should expect "" for indices 0 to 3. The base dispatcher also accepts negative effSetProgram values, so it needs a lower bound at 0, a matching comment, and a test for -1.